The effects scene in this golden-frame renderer uses the scene builder's shared picture generators for its checker texture, environment map and glow sprite. When someone changes how the builder draws those pictures, every golden frame written out as DIR/frame_NNNN.png changes too, even though nothing in the effects rendering changed. The reference output should depend only on this program. Its textures should be defined here and kept stable, so that a frame diff points to a real rendering change and not to an edit somewhere else in the project.

Right now build_effects_scene asks the builder for three pictures: "checks.jpg" at 128×128 from checker_pixels, "sky.jpg" at 128×128 from envmap_pixels, and "glow.jpg" at 32×32 from glow_pixels. Those generators are defined elsewhere in the project and are probably shared with other scenes or tests. That makes them a hidden input to the golden frames. Retuning a colour there for some unrelated reason shifts every pixel of our floor, cloth, chrome reflections and sparks. The diff would then look like a regression.

I'd rather own the pixel functions in this file than freeze or copy the builder's ones. Freezing them would block whoever wants to change them, and copying them by name would be confusing. Each picture gets a small generator with the same signature add_picture already takes: (x, y, w, h) returning a packed 0xRRGGBB value. A helper rgb clamps each float channel to the range 0–255 before packing, so none of the gradients can overflow into a neighbouring byte. The tile picture is 8×8 alternating warm and cool squares. The sky is a horizon, pale above the middle row and dark blue below. It has to respect the convention that environment v = 0 is the downward normal, so the ground belongs at small y. The spark is a radial falloff to black, sampled at pixel centres. It uses std::max, so I need to include <algorithm>. I also rename the images to tiles.jpg, horizon.jpg and spark.jpg, so they cannot be mistaken for the builder's pictures if the names are used as keys or written to disk.

One edge case is the integer tile index x * 8 / w. It stays correct as long as the picture is at least 8 pixels on each side, and the 128×128 size here easily meets that. The spark's k reaches 0 at the inscribed circle, so the corners come out pure black.

The golden frames themselves have to be regenerated once, since every textured surface changes. After that, the test should confirm that the frames stay identical when the builder's own pixel generators change. Concretely, rendering after an unrelated edit to checker_pixels should still produce byte-identical PNGs.